Every Python-facing class in the bindings states the same facts several times: the class name, the module-qualified type name, each method's name, the required-argument count, and a hand-written text signature inside each docstring. These copies can drift apart, so that help(), inspect.signature and argument error messages describe a class or method differently from how it actually parses its arguments. I want each constructor and method declared once, with its text signature and messages coming from that declaration. Text arguments should also not need an owned intermediate string before they are stored in the record.

In the BlockSummary binding today, make_signature takes the class name, the function name, the parameter names and a separate count of required parameters (5 for __new__, 1 for extends_parent). The method table repeats "extends_parent" as a name and again inside a docstring beginning "extends_parent($self, parent)\n--\n\n". define_class takes "BlockSummary", "builtins.BlockSummary", and the constructor's text signature as a literal string. The PyMethodDef array needs an empty sentinel at the end. Nothing checks that these copies agree, and Checkpoint, IndexerConfig and InMemoryStorage repeat the same pattern.

I plan to make the parameter list the single source. A plain name means the parameter is required, "name=<text>" gives a default along with the text shown in the signature, and "*" marks where keyword-only parameters start. That removes the need for a separate required count. The class name is filled into the Signature when the type is created, and the module comes from one shared constant. Method entries that take parameters then carry only the function, its Signature and a docstring body, and the table becomes a plain array of Method with no sentinel. This change reaches past this file: Signature, method_def, define_class and the repr helper in the shared header all need rewriting, and every binding has to move over together. I also want repr to take typed field values in a single call rather than a builder chain, so each binding only lists its fields.

The constructor will take string_view for hash and parent_hash and build the strings inside the record, so the text is copied once from the argument's UTF-8. This depends on the argument converter producing views that stay valid for the whole call, which I should confirm. Tests should check __text_signature__ for BlockSummary and extends_parent, and the errors for a missing or extra argument, including the class name in the message. They should also check that repr output is unchanged and that the type's module and qualified name have not moved.